An array's size limit depends on where an axis of 0 stands: a huge shape with a 0 in front is accepted, but the same axes with the 0 last are refused. Reshapes between empty shapes can then fail only because of axis order. The .npy/.npz reader also checks sizes against a looser bound than arrays do, so some headers fail later with an error that does not name the archive and member. All of these should refuse the same shapes, whatever the axis order.

Today `checked_size` multiplies the lengths left to right. Once it meets a 0 the running count becomes 0, and every later axis passes the `MAX_BYTES` test, so `{0, huge}` fits while `{huge, 0}` throws. The npy header code keeps its own count of the non-zero axes against the int64 maximum rather than 2^62. A header can pass there and then fail in the `NdArray` constructor, which gives a message without the archive and member label.

I'll give `NdArray` one public rule that both callers use. It skips zero axes, refuses negative lengths, and caps the bytes of the non-zero axes at `MAX_BYTES`. I'm making both public because the parser needs `fits` and the tests use `MAX_BYTES`. `checked_size` keeps its separate message for negative dimensions. The parser builds the `Shape` first and calls the same check. Tests should refuse `{HALF,0}`, `{0,HALF}` and `{2,0,HALF/2}` alike, accept `{0, 2^62}` for uint8 but refuse 2^62+1, refuse negative lengths, and check that a reshape between empty shapes does not depend on axis order. A refused npz member should show its labeled error.